When the window is closed while a check-in run is waiting for its answers, it hides and is meant to be destroyed once the run returns. But if the window is shown again before the run ends, for example because the user or a second start in the same folder brings it back, the pending close still goes through, and the window the user is looking at disappears. A window that is shown again should withdraw the close and stay. The Win32 window should also have a test covering both paths: closed during a run, and shown again during a run.

Today a close during a run works through `may_close_now()`. On WM_CLOSE the Win32 handler asks it, and if a run is under way it hides the window with SW_HIDE and returns 0. `WindowBehaviour` remembers the close in `close_pending_`, and `close_window()` follows once the run has returned. Nothing clears that flag when the window comes back. A second start in the folder probably shows the existing window, and the user can bring it back too. Either way the remembered close still fires after the run, and a visible window gets destroyed.

The fix belongs in the shared behaviour, not in each toolkit. I'm adding an inline `on_shown()` to `WindowBehaviour` that sets `close_pending_` back to false. Each front end calls it when its window becomes visible. In Win32 that is WM_SHOWWINDOW with a nonzero wParam, followed by a break so default handling still runs. In Qt it is `showEvent`, before the centring logic. I could have hooked the second-start path directly, but that misses the user restoring the window some other way. Being shown is the real signal that the close was withdrawn, whatever caused it. A show with wParam zero is a hide, so it has to be ignored, or our own SW_HIDE would be read as a show.

There is one edge case to check. The first `show()` also sends WM_SHOWWINDOW, so `on_shown()` runs then. No close is pending at that point, so clearing the flag does nothing. In Qt, spontaneous show events call `on_shown()` as well, which is fine, because any reappearance should count.

The test has to reach this path without a real user. I'll use the fake service and a fake clock at 2026-12-11 08:30:05, and install the Win32 message pump so that the run's waits pump messages. I'll stop both timers so the run starts only from `on_trigger_tick()`, fill the boxes, and select 8, 30 and 5 in the time lists. Then I post WM_CLOSE before calling the tick. In the shown-again case I also set a thread timer of 1 ms whose callback shows the window again. Timer messages are dispatched after posted ones, so the close is handled first and the show comes second. The callback can't capture anything, so the window handle goes in a static.

In both cases the test checks that the settings file holds exactly what the boxes held, that exactly one push went to /push/SCT12345.send, and then the outcome. If the window was shown again, it must still have a handle and be visible. If it was only closed, its handle must be null once the run returns. After the loop I reset the message pump to null so later tests aren't affected.